The fork-locks test that has threads writing items back into files while forked children do the same is too lenient. A write-back that fails, whether from a thread or from a child that exits nonzero, is quietly ignored. Only the successful items are then checked for presence, so a lock that makes write-backs fail during forking would still pass. The test should require that every write-back, from threads and children alike, answers 0. Any failure should be reported as a test failure alongside the hung-child count.

Right now each thread calls kvtest::WriteBack in a loop and, only when it returns KV_OK, records the item through keep so the final MissingItems check looks for it. Otherwise the result is dropped. The forking loop does the same with kvtest::WaitForChild. A status of 0 records the item and a negative status counts as hung, but a positive status, meaning the child ran to the end and answered something other than 0, falls through without a trace. So the test only proves that successful writes persist. It says nothing about whether writes succeed at all under fork contention. That is the property this test exists to check.

I'll count refusals in one std::atomic<uint32_t> shared by the threads and the main loop. It has to be atomic because the worker threads bump it concurrently while the main thread also increments it for children. A thread counts when WriteBack returns anything but KV_OK, and a child counts when WaitForChild gives a status above zero. Negative statuses stay in hung, so a child that times out isn't counted twice. After stop is set and the threads are joined, I'll expect refused to be 0 with a message naming write-backs that did not answer 0, next to the existing hung expectation. I could instead assert right inside the thread lambda, but gtest assertions from worker threads are awkward. A single count read after join is simpler.

The keep/MissingItems check stays as it is. It still verifies that each accepted item is actually in its file, and HoldsItsFrames still checks file integrity. The comment above the test should be reworded to say every write-back answers 0, not just that answered ones are present.